An exception thrown while the main window is closing, or from a double-click on a drop-array cell, is not handled the program's usual way. The closing can let it escape into the toolkit's event code, and the double-click reports only standard exceptions in its own wording. Both should report the failure in the program's wording and carry on, and a failed close should leave the window open.

Right now this shell header only offers Guarded(), which wraps a handler for connecting; nothing lets an event handler run its work under the guard on the spot. In ctrlHtDropArray::eventFilter, the double-click catches only std::exception and shows e.what() through plat::MsgBox, so other exceptions escape. frmMaster::closeEvent calls QueryUnload and host_->UnloadPages unguarded. In QueryUnload, inCloseEvent_ is not reset when QuitProgram throws, which probably blocks a later Exit. The velkorn layer already has its own RunGuarded, built on its local Guarded. Rather than copy that body again here, I'll move it into plat::RunGuarded with a wording parameter. Both this layer and velkorn then forward to it with kUnhandledErrorWording, and there is one implementation.

closeEvent will ignore the event first and accept it only at the end of the guarded work. So a throw from the question, QuitProgram or a page's unload step leaves the window standing. A small RAII guard clears inCloseEvent_ however QuitProgram ends. Tests should pin down that RunGuarded returns true on success and false after reporting a throw. They should also check that a throwing double-click is reported and the event is still consumed, and that a failed close keeps the window while a later Exit still closes it.